The test helpers do not follow the project's naming convention for public data members. PaintCounter, an event filter that counts paint events, exposes its tally as a lower-case `paints`. Other test helpers such as the Run structs have the same kind of lower-case public fields. These members should be capitalised to match the rest of the tests, so the test code reads the same throughout and nobody stumbles over the mixed style.

PaintCounter is a small QObject that installs as an event filter. It increments a public int whenever it sees a QEvent::Paint, then passes the event on to QObject::eventFilter. The member is called `paints`. Elsewhere in the tests, public struct fields are being moved to an upper-case style: Run's ExitCode, Rows, Err, Out and Code, and the Invocation fields Program, Arguments and TimeoutMs. So `paints` becomes `Paints`. The counting behaviour stays exactly the same: the same event type, the same increment, and the same forwarding. I am not adding an accessor. Every other helper here uses plain public fields, and a getter would break that consistency for no benefit.

The only readers in this file are in unchangedBoxesAreNotWritten. It first checks that values, counter and chart each report zero paints after a redundant refresh. After a frame is removed, it checks that each reports more than zero. All six of these checks must use the new name, and a miss would fail to compile, which makes it easy to catch. I still need to grep the rest of the project for other users of PaintCounter. The test's meaning does not change: unchanged boxes cause no repaint, and changed ones do.